An unattended batch run (nobody watching, windows unseen) still waits for its windows to be painted before starting and before moving to the next file. Those pauses serve nobody and slow every batch down. Unattended batches should skip them, and attended batches should keep them.

Right now the run window's tmr_Start and tmr_Process timers always use KStartDelayMs and KProcessDelayMs. The main window's Ftmr_Param starts with its fixed interval when BatchRun() is true. These delays exist so the window gets painted before work begins. In an unattended batch, TBatchMode already knows nobody is looking: that is the branch where it installs the unattended prompter. So the paint waits are dead time there. I route each delay through a shared switch (WindowDelayMs), so the windows themselves need no knowledge of batch mode.

TBatchMode turns the switch on only in the unattended branch. It saves the previous value and restores it in the destructor, next to the prompter reset. The early return for the attended case is fine, because the switch was never touched then. The test runs both attended and unattended. While the batch runs, it checks the switch and the tmr_Start and tmr_Process intervals: 0 when unattended, 100 when attended. After the batch mode is destroyed, it checks that the skip is off again.